Archive entries whose data lies at or past 2^31 bytes into a PFF file cannot be read correctly today. Their offsets and sizes are unsigned 32-bit values, but the entry stream holds them as signed 32-bit numbers, so such entries land at wrong or negative positions. Extraction also reads entries by a separate path from the entry stream. Entries should be read where they really lie, extraction and streaming should agree, and writes through an entry must never make the archive longer.

Right now CreateForEntry casts the unsigned dataOffset and dataSize to int32_t for RangeStart and RangeSize. Anything past 2^31 wraps negative, and ReadAt then adds a negative start to the position. ClampedCount only cuts the count against RangeSize. Writes through a ReadWrite stream can therefore run past the end of the file and grow it when an entry's table record claims more bytes than the archive holds. ExtractToFile does its own Seek and CopyFrom on PFFStream with the raw offset and size, so it can disagree with the stream. I'll widen RangeStart, RangeSize and RangePos to int64_t, widen CreateForRange's parameters to match, and have ExtractToFile copy RangeSize bytes from an entry stream. That way both paths read through one piece of code. I also give ClampedCount an explicit end, so WriteAt can clamp against the source's end as well as the range. Start plus position is computed with a saturating sum, and a negative result means no transfer. That guards huge positions without overflow.

The tests use sparse files sized to the gigabyte range. Each far entry must read back exactly the bytes the file holds. Where the entry runs past the file's end, both ReadBuffer and ExtractToFile should raise EReadError alike. Repeated writes across the whole entry must leave the archive's length unchanged, and the header and table must stay untouched.